Exporting a language file writes out the text of every component. That includes fields that hold what the user set, such as a host, a command or a number of days. Loading a language file can also overwrite those values. Language files should carry only words. For such components, export should leave their text out, and loading should change only "Caption" and "Hint". Any other line for them should be ignored and logged rather than applied.

Right now `ExportProperties` skips "Text" only for a password field, meaning one whose PasswordChar is non-empty. `ApplyLine` walks the dotted path and calls `SetText` on whatever it reaches. So a language line can reach into an edit holding a host, or a checkbox's "State". I'll put a per-component flag on `TComponent` that `ExportComponent` passes into `ExportProperties`, so that "Text" is dropped for marked components as well. `ApplyLine` will then report when it refuses a line. I won't throw `LanguageError` for that: it stops at the first failing line, and an older or careless file would lose the rest of its translation. Logging the line and moving on keeps the words applied. The header comments on `ExportLines` and `ApplyLanguageLines` need to describe both rules.

There are some edge cases. The "Caption" or "Hint" must be the last path element and match without regard to case. Deeper paths such as Font.Name are refused too. Blank values and one-element paths still change nothing. A test should check that the host's text is not exported while its hint and the checkbox caption are. It should also check that the differently cased Text line, State and Font.Name are skipped with one logged warning each, that Hint and Caption still apply, and that a plain edit still takes its text.